The interactive level object is today only a named Lua class on SpriteExt, and it carries no behaviour. The level cannot click it, hover over it or select it. It cannot group it with other objects for input, and actors have no place to stand to work at it. Objects should answer clicks according to their own state and share hover and selection with the objects grouped with them. They should play a highlight sound when hovered and expose a work position, which level descriptions can set. Without this, levels cannot offer any interactive objects to the player.

Right now Object derives straight from SpriteExt. All it has is a constructor, the Lua registration and a NodeFactory alias. Nothing distinguishes it from a plain sprite. The level is moving its mouse-over, pressed, selected and hero pointers from SpriteExt to LevelObject, so Object has to be a LevelObject for the level's input to reach it at all. I'll rebase Object onto LevelObject and override the hooks it offers: clickable, inputActive, getController, setHighlightState and setSelected. I'll also override setup so "workPos" is read, falling back to the world position when the key is absent.

Clickability is two flags, clickable_ and inputActive_. The object is clickable only when both are set, and inputActive_ starts true so a fresh object takes input by default. Highlight is an int, 0 normal, 1 highlighted and 2 down, rather than a bool, because the pressed state has to be told apart. Each of setHighlightState, setSelected and setClickable changes the value and then calls a virtual updateAppearance, which does nothing here so subclasses can restyle. Entering state 1 plays highlightSound_, panned by screen position. I'll pull the pan into a static soundPan(screenX, viewWidth) that runs from -0.85 at the left edge to 0.85 at the right, so it can be tested without audio.

For grouping I'll hold the controller through a shared_ptr<ObjectController>. Several objects share one group, and a raw pointer owned by any one of them would dangle when that object goes. The group is created lazily on first use with only this object in it, so a lone object works without any setup. setController leaves the old group before joining the new one, and a null group means no group at all. The destructor also leaves the group, so the group never keeps a pointer to a dead member. ObjectController is only forward-declared here. Its membership and broadcast logic is probably in its own file, and I still need to check that the Lua "clickable" and "selected" properties write through the whole group.

A test should pin down four things. soundPan's endpoints and its midpoint of 0. clickable() returning false when inputActive_ is off even though clickable_ is set. The sound playing only on a real change into state 1, not on re-setting 1 or on going to 2. A destroyed object no longer being a member of its shared group. Setup should also be checked: with "workPos" missing, getWorkPosition should equal the world position.